Leaving the garage's 3D race view while a computer car's accident is waiting for its cut-scene, or while the scene is playing, should not lose the accident. Today, if the player leaves with the right button or through the panel bar at that moment, the accident is never finished. The crashed car can stay in the race and on the scene, and the accident state is left behind, so the race may not handle the next incident properly. The accident should be finished whenever the view closes. A scene that runs over the tick counter's wrap should still play to its end.

Right now, `close_garage_screen` only stops the session clock and zeroes its step and tick counters. It does nothing about a computer car's accident that the 3D view has booked but not yet finished. The car only leaves the race when the accident scene plays to its end. That end is what marks it `out`, hides its view state, empties `g_accident_cars`, clears `g_replay_pending` and puts the scene's actors back. When the player leaves early, none of this happens. What is left is a car with an `incident_kind` still set, a list that is not empty and a replay still pending. The race screen that follows then finds the accident list busy when it resolves the next planned incident.

I will put the fix in `close_garage_screen`, because both ways out of the view go through it: the right button and a panel bar request through `g_weekend_screen_request`. There it should call the race view's `finish_accident` service through `call_service("race-view", …)`, and it should reset `g_cutscene_shown`. I could instead finish the accident when the race scene is torn down, or in the race step. But the scene lives on after the view closes, since the test still expects `track_actor` and `accident_actor` to exist afterwards, and the race step has no way to know that the view has gone away. Going through the service keeps the garage code from reaching into the 3D side directly. I still need to check that `finish_accident` does nothing harmful when no accident is pending, because every close will call it.

There are three timings to cover. The first is leaving at the same moment as the crash, when the cars are only listed and no scene has started. The second is leaving about a frame later. The third is leaving a second into the scene. In every case the result should be the same. The car is `out` with `incident_kind` back at 0 and is no longer visible. Every entry of `g_accident_cars` is -1, `g_replay_pending` is 0 and `accident_scene_running()` is false. The track actor is back under `g_race_scene.world`.

The tick counter's wrap is a separate case. The crash is booked when `g_tick_count % period` is within 100 of the end of `g_cd_music_period`, so the scene starts just before the wrap and runs across it. Whether the scene's own timing survives the wrap needs a look. The test should pin it down by requiring "accident scene ends" in the trace.

For the tests, I will add a session screen row for a race watched in 3D through an accident, with a new `accident` flag. That row builds the race scene before the race starts and schedules the crash helper. The helper picks the first running computer car by result order that has a team and a speed above 5. It calls `set_car_result(car, 3000)`, sets its `incident_kind` to 2 and lists it as the accident's car. The race should then still reach the player's pit stop without the crashed car.

A second parameterised test will cover leaving the view in the six combinations of the two ways out and three delays. After each case it checks that `resolve_incident` on the next running car sets `incident_state` to -1, meaning the next incident now waits for the list. Because the 3D view reads the game folder's archive index, the fixture's teardown and each loop pass must call `teardown_race_scene` and `release_archive_index`, so the next case uses its own folder. Each pass also clears `g_weekend_screen_request` and calls `stop_game_timer`.